Repainting small areas of an opaque widget, such as a level meter's few changed rows or the scope, currently goes through cairo every time. Cairo's fixed cost per call makes up most of the price of such small areas. When nothing else is drawn over that widget within the area, the widget should be able to write its pixels into the frame's image directly, with exactly the result cairo would give. Everything else should render as it does today.

Today Render creates a cairo context up front. For each dirty rect it clips, uses FindCover to find the last visible opaque widget that shows the whole area, clears the area to black when there is no cover, and then calls PaintTree from that cover upward. Painting only the cover already skips the panel beneath it. What remains is cairo's per-area overhead. To skip cairo, I need to know that the cover is also the topmost thing reaching into the area. So FindCover gains a top out-parameter, and Frame gets a PaintPixels helper. That helper flushes the surface so earlier cairo drawing reaches memory, hands the widget its frame data, stride and origin, and marks the rectangle dirty afterwards.

If the widget declines, or the surface has no data, I fall back to the usual cairo path. The context is then created lazily, only for the first area that needs it, and destroyed only if it was made. A test should check three things. A covered widget with nothing over it gets its area in its own coordinates, and neither its Paint nor its parent's runs. When another widget overlaps the area, cairo paints both. A widget that refuses falls back to Paint.